When a switch turns down a VLAN 802.1Q port change, the message the user sees only says the target "refused". That gives no clue who refused. The message should make clear that it was the switch itself that refused the change. Then it cannot be confused with a refusal by the tool or by some other validation.

In the test EachTargetGetsItsOwnPortsAndARefusalIsTold, the reply to ccVlan8021qPortSet for the device carries a non-zero status (5). The last message for that device, 10.0.0.1 (00:11:22:33:44:01), reads "refused". The same run also reports a local refusal for the 00:11:22:33:44:03 target, which says "not changed, its model has 2 ports…". So a bare "refused" next to that is ambiguous. It could be the program declining the change or the device rejecting it. I want the wording for a device-side rejection to say "the switch refused". The local port-count check keeps its own "not changed" wording.

The string that builds this message lives in the module that handles the reply status. I still need to find it and change it there, and the test expectation has to match. The test should pin the exact fragment "10.0.0.1 (00:11:22:33:44:01): the switch refused" in the last message. That keeps the target label and the new attribution locked together. Other tests or translations that match on "): refused" probably need a look too.